The peak-frequency helper in this test file carries its own hand-written FFT, while the project already has a shared spectrum header that other tests use. Two copies of the same transform can drift apart. The helper should use the shared transform so every test measures frequency the same way, and its results must stay the same.

Right now peakFrequency fills a complex vector `a` of size `n` with the Hann-windowed slice of `y` starting at `from`. It then runs its own in-place iterative radix-2 transform: a bit-reversal permutation followed by butterfly passes whose twiddle comes from std::polar(1.0, -kTwoPi / size). After that it searches bins 1 through n/2 − 1 for the largest magnitude. The shared header, which I am renaming from spectrum.h to fourier.h and which the other tests now include, probably exposes an in-place fft on the same vector type. So the local copy only duplicates code that is tested and used elsewhere.

I will include fourier.h and replace the whole block with a call to fft(a). I should check that fft works in place, uses the same forward sign convention and leaves the output unscaled or scaled uniformly. Scaling does not matter for an argmax anyway. I also need to check that fft accepts the power-of-two `n` this function already builds. The windowing and the peak search stay as they are. The existing tests that rely on peakFrequency, for example the 440 Hz oscillator checks, should keep passing unchanged, and that shows the shared transform finds the same peaks as the one it replaces.